The agenda's text and TSV outputs are built as one whole string in memory and only then written out. For a long date range with many entries this holds the entire output at once, and nothing appears until all of it is done. Each row also makes several throwaway strings. I want both formats written to the output stream as they are produced, in bounded pieces, with the bytes unchanged: the same headings, the same zero-padded TSV dates, the same blanking of tabs and line breaks. A test should prove that long outputs arrive whole and in order.

Today TextOutput and TsvOutput each fill a local std::string and return it, and RunAgenda writes that string with out <<. The cost grows with the output. Per row there is more waste too. OneLine returns a fresh string. TSV rows get their date from AgendaDateText, which goes through Concat and NumberText. HolidayOf is called per row and returns a string. Numbers go through std::to_string. RowSource is called for every row and probably rebuilds the source text each time. The text heading builds its date with Concat over several to_string calls.

The fix I want is to write into the caller's stream. The functions become WriteTextOutput and WriteTsvOutput, taking a std::ostream&. Inside, each builds into the buffer of a TChunkedStream and calls EndPart after every row. That way a row is never split across a flush boundary, and the chunker can decide when enough has gathered to write. Writing each row straight to the ostream is the obvious alternative, but it pays stream overhead on every small append. Keeping one whole string is what we have now. A reused buffer that is flushed at row ends sits between the two. The iCalendar path in RunAgenda moves to WriteICalendar in the same way, in the core's ICalendars code. That code also gets append-style helpers, so all three formats behave alike.

The helpers become append-style so no per-row temporaries remain. AppendAgendaDate writes YYYY/MM/DD with AppendNumber and widths 4, 2 and 2, and it must stay zero-padded. AppendTextHeading keeps the unpadded "2024/5/1(水)" form, and adds two blanks and the holiday name only when HolidayCode is above zero. AppendOneLine copies runs of plain bytes between separators. A CR followed by LF must still become a single blank, so the skip past the LF has to happen before the run restarts. A trailing lone CR or LF must also give one blank with nothing dropped. For TSV, the date, weekday and holiday columns are the same for every row of one day. I compute them in TsvDayColumns only when the date changes, under the same test the text form uses for headings: i == 0 or the previous row's date differs. The source column goes through a TRowSources built once from the list, so any lookup work is shared across rows.

DaysTable still returns a string; it only switches to AppendAgendaDate and AppendNumber for the holiday code and era year. AgendaDateText leaves the header because nothing in this file needs it as public any more. I still need to search for other callers before dropping it. The header comments gain a note that the output is written to the stream as it is made. The existing tests call TextOutput and TsvOutput directly, so they need small wrappers that write to an ostringstream.

One edge case is that the last part must reach the stream. I expect TChunkedStream to flush what remains when it is destroyed at the end of each function, but that needs a look. An empty row list should write nothing and must not fail.

The tests should keep the exact expected text and TSV strings, with their CR LF and tab cases. A new test should load one entry spanning 2024/1/1 to 2026/12/31 with a 200-character body, giving 1096 rows. The TSV must exceed 150,000 bytes so that several pieces are certain, and it must hold exactly 1096 newlines. Splitting the rows at 1, 333 and 1095, the output of the whole must equal the output of the head followed by the tail, for both TSV and text. Every row here is its own day, so each half rightly opens with a heading.